When a submenu shows a container's entries in its place (such as a recent files list), the container's own link stays in the menu's links. Pressing its accelerator key still activates it, even though the entry is not visible. While it is expanded, that hidden link should answer no accelerator. When the menu closes, the link should be back at its index and at its place in the recent list.

Today ExpandContainers inserts a container's listed links right after its own link and records only the link and its index. The container link stays in fLinks. Layout and scrolling skip it through IsExpandedContainer, which returns true for containers with a fixed group start, or for a link whose item is gone. FindAccelerator still walks fLinks, though, so the hidden entry answers its key. Patching every consumer to skip it is fragile. I'd rather have the links collection take the container link out while its entries stand in its place, and put it back on collapse. That needs TakeOut, PutBack and IsTakenOut on TzbBarItemLinks, with TakeOut handing back the link's recent place so PutBack can restore it. The in-place sub-item keeps its own entry above its listed links, so it stays in.

TExpanded then records that recent place, or -1 when the link stayed. The walk in ExpandContainers advances by one less when the link was taken out. Collapse deletes from the link's old index, not index+1, before putting the link back. Because the taken-out link is no longer in the shown links, IsExpandedContainer and the skip checks in CalcItemRects can go. One edge case: the item can be freed while the menu is open. The collection still owns the taken-out link, so freeing the item frees it, and collapse must check IsTakenOut and skip a link that is gone. ShowPlaced gets declared alongside these members.

A test should check several things while the list is expanded: IndexOf returns -1, FindAccelerator finds nothing and a key press does nothing, and the entries still run. After close, the link should be back at index 0 with the recent list unchanged. Freeing the list while the menu is open should take its link along, and the menu should still close cleanly afterwards.